The report engine has no shared place to keep the state of a print run. Code that lays out pages and code that draws them need common values: the selection portal's check boxes, the usable page width and bottom, the title typed at the title prompt, the fit-test block height, page counts, a per-page map, preview status, and the printer settings saved at the start of a run. Without that shared state, counting a report's pages and later printing or previewing any single page cannot work. This state needs to exist so that reports can be counted, previewed and printed page by page.

Today this header declares the class records, the window hooks and a few globals, and nothing about report runs. The new engine code reads these values from several places. The page set-up writes pagewidth and pagebottom. The header reads the School and Teacher options. Per-student routines mark studentstart. The counting pass fills a page map that printpage later replays. All of that needs declarations here, extern, with one definition in the globals source file, following the pattern the file already uses for hooks.

I am grouping the portal's check boxes into one PrintOptions struct with defaults, rather than adding loose booleans. The engine can then snapshot them as a single value. Most boxes default to unticked. sort1 defaults to true because it means grade titles are unsorted. The page map becomes parallel vectors, pagefirst, pagelast, pagestudent, pagearg1 and pagearg2, indexed 1..pagecount. Entry 0 goes unused, so anyone resizing them has to allow pagecount+1 elements. Flags such as previewing and studentstart use -1 for true, and I keep that convention so they match the other Integer flags. For the last counted run I hold a shared_ptr to a forward-declared ReportRun. The header then does not pull in the engine, and previews and the page replay can share the run's lifetime. This means adding memory and vector to the includes.

Tests should check the defaults the portal relies on, especially sort1 being true. They should check that pagesetup writes pagewidth and pagebottom from the margins, and that a counted run stores enough in reportrun and the page map for printpage to replay any page on its own.